The cellar has been relaid: the old gallery is gone, and its wall picture (type 18) now hangs on the west face of the wall between the chapel and the old kitchen. The automap test that checks a wall picture's mark still expects the mark on the south face of the cellar's north wall, in the top row, so it no longer matches the cellar. The test should check the picture's real position: exactly one mark, on the west face, in the square where the picture is placed. It should also keep checking that the mark is drawn in the right place.

Right now APictureOnAWallGetsItsMarkOnThatSide walks every square of the cellar through the automap source. It counts the side marks and requires each one to be the bres_wallpicture record, on side 2, with y equal to 0. The drawing half of the test does not know the column, so it scans x from 0 to 34 in row 0 until it finds a square whose sideMarks[2][0] is set. It then works out the mark's left and top from that column, row 0, and the view's markX[2] and markY[2]. All of this assumes the picture hangs on the north wall's south face. The cellar has been rebuilt into the old cellars with a chapel, an old kitchen, a storeroom and a vault, so that assumption is now wrong.

I could simply hard-code the new column, row and side. But the next change to the map would break the test again in the same way. The placement is still named base_gallery18, so I will look it up in the cellar with FindPlacementByName. I will assert that it exists, so a missing placement fails with a clear message instead of a crash, and I will use its x and y as the expected square. The side cannot be read from the placement here, so I will give the west face a named constant, 3. I should check that index 3 really is west in the side-mark ordering used by the view. This also removes the column scan: I can ask GetMapSquare for the placement's square directly and require its west-face mark to be set.

I am assuming the placement's x and y are automap square coordinates. That is probably true, since the existing (x - 17) * 16 offset applies to map squares, but I will confirm it. The pixel box must now use markX and markY for the west face, not for side 2.

The test should still require exactly one mark in the whole cellar, that the mark is the wall picture, and that the drawn 10 x 10 picture appears inside the computed box and not outside it. The comment above the test needs rewording for the chapel and the old kitchen.